The playback reply handler reuses the live-view reply handling by inheriting from the live handler and overriding its protected steps. As a result, playback has to be handed a keep-alive loop it never uses, and it depends on the live handler's internals, such as replies_, expectPlayReplies and the protected onGetParameter, onPlay and startPlaying. The wanted outcome has two parts. First, the RTSP reply handshake shared by live and playback lives in one neutral place that neither mode subclasses. Second, playback states only what differs: PLAY alone after login, the log-date and timeline replies, counting PLAY replies, and starting the send loop. Live view must behave exactly as it does today.

Today PlaybackReplyHandler derives from both LiveReplyHandler and ReceiveDispatch. Its constructor takes a KeepAliveLoop only to pass it up the chain, along with ReplyReaderKind::PlaybackLoop. It overrides onGetParameter and copies the base's read/LoginRefused/motionEvent handling. After REPLY_LOGIN it sends PLAY and calls expectPlayReplies(ch, 1), and it reports REPLY_STORLOGDATE and REPLY_STORLOGINFO to the panel. It overrides onPlay to count replies before delegating, and startPlaying to call allPlaying_. So playback is bound to the live class's protected surface, and a change to live's login path could silently break playback.

My plan is to rename the shared handler to SessionReplyHandler, take out its KeepAliveLoop, and have it take a ReplyHooks value carrying the reader kind plus callbacks: afterLogin, which returns how many PLAY replies to expect (0 on failure), onControlReply, onPlayReply and startPlaying. Live builds its hooks in liveReplyHooks. That one sends GET_PARAMETER ASK_LIVETRANSFER and PLAY and expects 2 replies, with startLiveVideo owning the keep-alive thread. Playback then holds a SessionReplyHandler member and forwards onReply and onGiveUp to it. I choose composition over keeping the inheritance and trimming it, because the live-only keep-alive dependency should not reach playback at all. To keep its own reads, playback needs its own session_ and state_ references.

Member order is the subtle point. The hooks lambdas capture this and use session_, state_, panel_, allPlaying_ and playReplies_. So replies_ has to be declared last, after all of them. hooks() is called in its initializer, and those fields must be constructed by then. I'll mark this in a comment. The PlaybackReplyHandler callers have to drop the keepAlive argument.

Tests should pin down several things. A PLAY send failure after login in playback should end the loop, assuming the shared handler treats 0 that way, which still needs a look. Playback should expect exactly one PLAY reply per channel, and the connect_status count should rise per reply. allPlaying should fire once when every channel has played or been given up. Log-date and timeline should reach the panel. Live should still expect two replies and start the keep-alive thread.